UrlEncode is a hot path. It runs over numbers, message content and parameters for every request. It percent-encodes each byte one at a time: a per-byte classification function, QLatin1Char conversions for every written character, and a generic per-character scan to decide whether the text is pure ASCII before choosing the GBK path. The output must stay exactly the same: letters, digits, "-", "." and "_" are copied, everything else becomes uppercase %XX, and non-ASCII text is encoded from its GBK bytes. Only less work per character is wanted.

Today percentEncoded walks either the UTF-16 view or the GBK byte array. For each unit it calls isCopiedByte, a chain of range and equality comparisons. It writes through QChar via QLatin1Char, then truncates the string to the length it actually used. Before that, UrlEncode runs std::all_of with a lambda over every QChar to test for ASCII. None of this is wrong, but the compiler has to do a lot per character, and this runs over long number lists, so the constant factor matters.

I plan to replace the comparison chain with a 256-entry constexpr table built at compile time from the same predicate, so the set of copied bytes cannot drift. The writes go through a raw char16_t pointer into the QString buffer, with a char16_t hex table. An escape then becomes three indexed stores and one pointer bump instead of three QChar constructions. The truncate length is taken against the saved begin pointer. For the ASCII check I use QtPrivate::isAscii, which Qt already vectorises. It is a private-namespace helper, though, so it may need a look when Qt is upgraded. The alternatives I could reach for, like a switch or keeping the function but inlining it, don't remove the branch chain the way a table does.

Edge cases: bytes 0x80–0xFF from GBK must index the table as unsigned char, which byteOf already guarantees. Empty input gives an empty string. NUL and DEL must be escaped. A test should compare the output for all 256 byte values, mixed-case letters, a Chinese string going through the GBK path, and an ASCII string with spaces and punctuation, all against the expected %XX forms.